The search-done hook in a design run only hands over the list of probe records. The stats reporting needs the whole search, including how much aligning it did, and the candidate-table writer needs the records too. Both should receive the full search result before the records are moved into the design result.

Right now Design runs the search and moves search->vProbes and search->vCounts into result. Only after that, and after progress.OnProgress(n), does it call options.onSearchDone, and it passes only result.vProbes. By that point the search's vProbes and vCounts have been moved out of it. The effort counters on it never reach the hook, such as the aligned-pair total and the new probe-column total that the screen now keeps. So the hook's signature changes to take a const SearchResult&. The call has to move up to just after the null check on search and before any of its members are moved out. Otherwise vProbes would already be empty. I could pass result.vProbes plus the counts on their own, but handing over the whole SearchResult is simpler. It also matches what the shard path already has in shard.search.

The pSearched path also gets a search object, so the hook runs whether the search was done here or supplied from elsewhere. The tool's lambda has to read search.vProbes for ProbeRecordTable, and stats.SearchDone has to accept a SearchResult. RunShard also needs to pass the whole shard search. A test should pin down that the hook sees the full, non-empty probe list and that the effort totals it reports match the search.